The UDP links have no test covering frames longer than one Ethernet payload (1472 bytes). With many aux tracks and extra records set to transmit, a WITS frame can run to several kilobytes. Receivers read one frame per datagram and never reassemble, so a frame that goes out split across datagrams would reach them as a short frame followed by a stray tail. We want a test guaranteeing that both the streaming and the interrogated UDP links send each frame whole, as a single datagram, whatever its length, so a regression toward splitting is caught.

Today the UDP link tests exercise ordinary frames. The interrogated test nearby checks that garbage gets exactly one answer per datagram, and the observer's datagram and frame counts move together. Nothing builds a frame large enough to pass the 1472-byte Ethernet payload, where a sender might be tempted to chunk its writes. The requirement is that receivers see one frame per datagram and never reassemble. So the behaviour to pin down is that a long frame still goes out in one sendTo and arrives intact.

To get a genuinely long frame I fill the shared state to capacity. That means every aux track slot (kAuxTrackSlots) gets a tag, a value, and the transmit and inUse flags set. Every extra record slot (kExtraRecordSlots) is given a distinct record number, so each lands in a record of its own, and transmitExtraRecords is turned on. I then call buildFrame from the frame builder into a kFrameBufferSize buffer. That gives the exact expected bytes and length without hand-computing the format. I assert the length exceeds twice 1472 so the test cannot silently stop covering the case if the format shrinks.

Both link bodies share the requirement, so I run them as table cases rather than two near-identical tests. Streaming sends to port 5001, so the test socket binds kLinkPort. Interrogated answers whoever sent to it, so the socket binds any loopback port and first sends a one-byte poll to kLinkPort. For streaming I read two datagrams in a row. If a split happened, the first would be short and the second would be its remainder rather than a fresh whole frame. Checking that both equal the full frame catches that. For interrogated I read one reply and then expect nothing further within 200ms, which is where a trailing fragment would show up. Each case stops the link before the next starts, so the port is free again.

One edge case is the datagram limit itself. Frames of a few kilobytes stay well under UDP's maximum, and on loopback there is no path MTU pressure, so the kernel accepts them as single datagrams. I assert the link address is 127.x before anything starts, so the test never sprays oversized datagrams onto a real network. The receive helper's buffer probably needs a look, to make sure it is larger than the frame. Otherwise truncation would masquerade as a split.

The test needs cstdio for snprintf to format the four-digit tags, and the frame builder header for buildFrame. If the links currently chunk their sends, that code must change to a single send per frame. If they don't, this test locks the behaviour in.